The playlist shows song lengths only for what the player reports on its own. With the mpv player, each entry's length is never given, so rows keep an unknown time and list totals are wrong. The player should report each entry's length from the file's tags, say when a length is not known yet, and tell the window when titles or lengths arrive so the rows update without being asked.

Today MpvPlayer keeps a TagTitles member. It reads titles off the GUI thread, and until a file's tags are read, PlaylistTitle answers the file-name form. The only way a caller sees the tag title is to ask again later. The player interface is gaining PlaylistSongLength, which answers negative while the length is unknown and 0 for a file without audio, and a PlaylistInfoChange signal. The mpv player needs both. The tags already being read carry the length, so I am replacing TagTitles with a FileTags reader that gives both the title and the seconds. The rewrite prefetch and the title calls move to it. PlaylistSongLength flushes and then looks up m_entries[position] in the same way PlaylistTitle does, answering 0 out of range.

Polling is not enough, because nothing tells the window to ask again. So FileTags takes a callback that runs on the reader's thread. tagsLearned must not touch Qt objects there. It posts a queued call that emits PlaylistInfoChange on the player's thread. An atomic m_learnedQueued flag folds a burst of files read in quick succession into one emission, and it is cleared inside the queued lambda before the emit. That way a file learned during the emission queues another call. The class comment should now say that lengths answer -1 until they are known. A test should check that an unread file answers a negative length, and that one signal follows after the tags arrive even when several files finish together.